The timing benchmark that measures how a module's timed tick reacts when another program changes the database gives unreliable numbers. Right after the other connection commits its update, the benchmark times the tick, but with a server backend the change notice may not yet have reached the module's connection. The tick then skips or measures the wrong thing. The benchmark should wait until the module's connection has actually observed the change before timing. The wait should be bounded so a lost notice cannot hang the run.

In both the leaving-rows pass (leavingPasses, working on qryServiceDue) and the location-change loop in run, another DatabaseConnection executes an UPDATE, and the benchmark at once records rowsRead or passCount and starts an QElapsedTimer. The measurement assumes the module's connection already knows the data changed. For SQLite that holds, because the data-version counter moves at commit. With a server, the notice arrives asynchronously a moment later. The timed interval can then include waiting for the notice, or the tick can find nothing new and skip, which skews the numbers.

I want a small helper that polls mod.connection()->dataVersion() until it differs from a value captured before the update. It sleeps briefly between checks (QThread::usleep of 100 µs) and gives up after 2000 ms of elapsed time so a missing notice cannot stall the benchmark. I capture the version just before other.execute, not after, so a fast notice is not missed. The timer then starts once the change is visible, which matches what the timer's real next tick would see. Adding a fixed sleep instead would either waste time or still race, so polling the counter is the better fit.

This needs the QThread include. It assumes dataVersion() on a server connection reflects received notices without a tick having run. That behaviour lives elsewhere and probably still needs a look. A check should confirm that, after each update, the module's version has advanced before timing, and that timed passes no longer report skipped ticks.